The fixed variable layout of an automaton (states, next states, inputs, outputs, locals) is spelled out by hand as index arithmetic such as 2*S + I + j wherever a signal's variable is needed: in the product constructor, the composition check, the AIG export, the waveform writer, and when keeping equations. Each copy has to agree with the others and with the header comment that documents the layout, and a slip in one gives a wrong signal with no error. The layout should be written once and every one of these places should use it, with behaviour unchanged.

The product constructor builds one variable map per part. Each map's size is computed as 2*state_var_count + input_count + output_count + local_count. It then fills the map by hand. A register k maps to p and its next state to S + p. An unconnected input goes to 2S plus its merged position, and outputs to 2S + I plus theirs. Locals go to 2S + I + O + r. On the part side the offsets are 2*part->state_var_count + k and similar. A running counter c starts at 2S and is bumped for each new input and output. That counter only gives the right answer because inputs are all placed before outputs, and it is easy to misread.

The underlying problem is that one convention, the layout, lives as loose arithmetic in many places. The connector loop repeats it with to->state_var_count and from->input_count. Other files repeat it too: the composition check, depth_first_order (which only takes a register count), the AIG builder, the waveform writer and keep_outputs_registers_equations. None of this arithmetic is wrong today. But any future change to the layout, or a reordering mistake, would silently break some of these places and not others.

I plan to add a small value type, signal_layout, with the four counts and accessors: state(k), next(k), input(j), output(j), local(j), size() and is_state(). Both b_automaton and b_autom_dec get a layout() method that returns it from their counts. I could have used a free helper function that takes the counts. A value object works better, though, because the constructor can build one for the product step by step as its counts become known. The product's states field is set once state_var_count is summed, inputs after the input pass, and outputs after the output pass. A product accessor is only called after the counts it depends on are set. For example, product.output(q) needs states and inputs, which are fixed by the time outputs run, and product.local(r) needs all three. This ordering is the main edge case, and I need to keep it.

Once each new entry is taken straight from product.input(position) or product.output(position), the counter c goes away. The position is recorded before push_back, which gives the same value the counter used to produce. The map size becomes parts[i]->layout().size(). Pending connected locals still get -1 entries and are resolved later by name, where the last matching name still wins. The connector wiring uses to->layout().input and from->layout().output. In the other files, depth_first_order takes a layout instead of a register count, so its callers need updating, probably including tests. The header comment in b_autom_dec now points to the new layout header instead of listing the formulas.

The risk is an off-by-one or ordering slip. For example, next(k) must be states + k, and is_state must be index < states and index >= 0. The local accessor must add all three earlier counts. I'll check each accessor against the formulas that are being deleted.

A test should pin down the layout arithmetic directly, for example with counts 2, 3, 1, 4, checking every accessor and that size() is 2*2+3+1+4. A test on the composition constructor should check that a product of two parts with a connector and shared input names gives the same variable maps and names as before. It should also check that merged inputs share one index, and that the AIG and VCD exports still pick the right variables.